The horizon geometry hands out pixel positions in one point type, while the scene and drawing side uses another with the same two integer fields. Every use site has to copy between them through small helpers: in grid drawing, the ecliptic, the constellation figures and the JSON dump. This adds noise and is easy to get wrong, and it suggests the two hold different kinds of coordinates when they do not. The horizon layout, grid and field test should deal in the one scene point type directly. All coordinates, and what lies inside the field, must stay exactly as they are now.

Today the horizon module produces ScreenPoint values. These come from horizon_screen_point and object_screen_point, the AltitudeCircle point arrays, VerticalSegment start and end, and the grid's altitude label corners and azimuth label centres. inside_field takes a ScreenPoint too. The scene code works in ScenePoint, which is also just int x and y with a defaulted equality. So the painting code has screen() and scene_point() to copy one into the other. It has an inside() wrapper that converts before calling inside_field. first_points builds a vector by converting each of the first count circle points. The JSON printer has its own scene_of doing the same copy.

Both types mean a pixel position on the page with x to the right and y downwards. The split carries no meaning, so the fix is to keep only ScenePoint. I'll add a short comment on ScenePoint stating that convention, since it becomes the one shared definition. The horizon types and functions then return and accept ScenePoint. The ScreenPoint definition probably goes away entirely; I need to check for any remaining users once it is gone.

The alternative the code suggests is to keep both types and make the conversion implicit, with a converting constructor or operator. That would remove the call-site noise but leave two names for one idea. Implicit conversions also make overload resolution and equality comparisons murkier. Renaming the horizon functions themselves isn't needed either. horizon_screen_point and object_screen_point describe projecting onto the screen, and their names can stay while their return type changes.

Once the types match, the helpers collapse. first_points becomes a range construction from c.points.begin() to begin() plus count. The printer does the same. The inside() wrapper goes, and its callers in append_figures and inside_points call inside_field directly. The ecliptic loop assigns object_screen_point straight into its array. Grid lines pass v.start and v.end unchanged, and the label loops iterate ScenePoint. The range construction relies on count never exceeding the array size. The old loop relied on the same thing, so nothing new there, but it is worth a glance. has_position still tests x >= 0 and y >= 0 on ScenePoint and is untouched.

In the tests, every ScreenPoint literal and variable becomes ScenePoint. That covers the straight-ahead and zenith points in the layout test, the expected field in the placement cases, and the label corner and centre expectations. I'll also rename the HorizonScreenPoint suite to HorizonScenePoint so test names track the type. EXPECT_EQ only needs the defaulted operator==, which ScenePoint already has.

What the tests must pin down is that no number moves. The horizon straight ahead is at offset_x and horizon minus 1 and is inside the field. The zenith is at row 2 and outside. The altitude label corners are at 162,155 and 162,34, and the azimuth centres at 117,84 and 203,84. A point just above the horizon straight behind must still never count as inside. These values are unchanged, so passing tests show the type merge is purely a rename with no behavioural effect.